The list and status commands each write their finished text to standard output and then repeat the same flush-and-check logic, complaining "could not write standard output" on failure. Inside the list command, the loop also mixes which items match with how each one is rendered as a plain line, a JSON object or its shell-safe unique names, and it tracks the chosen output form by comparing flag strings a second time. This should be tidied so the commands are easier to read and extend. Output, exit statuses and option handling must stay exactly as they are.

Right now `list_command` keeps the chosen flag as a raw `const char *`. After the loop it runs `strcmp` again to decide whether the form is JSON, and inside the catalogue loop it branches three ways per matching entry. The names branch builds its output inline from `names_of` and `items_named`. After the loop the function writes with `fputs`, checks `fflush` and `ferror`, and complains with `kFailed`. `status_command` ends with the same block word for word. That duplication is the main cause. The rendering logic inside the match loop is the other.

I'll put the write-and-check into one shared `print(invocation, text)` next to `complain`, and have both commands call it. Status has a wrinkle. It must still report a write failure in preference to its own `why` message, and only complain with `why` when printing succeeded. So it returns the print result unless that is `kDone` and `why` is non-empty. For list, I'll replace the string pointer with a small enum that is set once during argument parsing. I'll also move per-entry rendering into a helper that returns that entry's text. The loop keeps only the match test and the JSON separators. I considered letting the helper handle separators too, but the "[\n  " versus ",\n  " choice depends on whether anything has been emitted yet, so that stays in the caller.

Edge cases to keep. The first of `--json` or `--names` wins, and a second one still falls through to the else branch as before. In names mode an entry can match yet contribute no names, so `text` stays empty, but the empty check only matters for JSON, where every object is non-empty. An empty JSON result still prints "[]". Tests should pin down plain, JSON (empty, one and several items) and names output byte for byte. They should also check both flags given together, and that a failed stdout write still yields the same complaint and status from both list and status.